The benchmark file builds its 100,000-line assembler source with a private generator. That source holds labels, LI and CALLTO, ADD, DW data with comments, and a subroutine at the end. Any other benchmark that wants the same realistic input would have to copy it, and the copies would drift apart. The same large source should be usable from every benchmark that needs it, with the line count and content defined once. The assembling, line-table and tokenizing benchmarks should keep measuring exactly what they measure today.

Today this file defines kLines as 100000 and a local MakeSource in its anonymous namespace. MakeSource starts with an EQU and an MVSPL line. It then emits four lines per step: a labelled LI with a comment, an ADD, a CALLTO to sub, and a DW with a character and a comment. It ends with the sub routine. BM_Assemble100k, BM_LineTable100k and BM_Tokenize100k all call MakeSource. Because the generator is file-local, nothing else can reach it. I expect another benchmark, probably for the newer assembler features, to want the same input.

I plan to move the generator and its line count into a shared benchmark header, LargeSource.h, in the tervik::bench namespace, as MakeLargeSource and kLargeSourceLines. This file then keeps kLines only as an alias of the shared constant, so its uses further down keep working unchanged. I prefer this to having each benchmark include the other's .cpp, or to copying the generator. The generated text has to stay character for character what it is now, or the timings are no longer comparable with earlier ones. When I move the loop I have to keep its bounds exactly: it starts at 2, steps by 4, and runs while i + 4 < kLines. The build for the benchmarks probably also needs the header added, which I still have to check.

No unit test covers the benchmarks. What I check is that the shared source still assembles without errors, since BM_Assemble100k and BM_LineTable100k report the first error through SkipWithError. The new UTF-8 and symbol-file handling may change what the assembler does with this source, so an error-free run matters as a sanity check.